Setting VIGIL_SCREENSHOT makes the window screenshot test save its whole grabbed screen image, when what's wanted is just the window as the screen shows it. The saved file should be usable directly as the screenshot for software centres, without manual cropping.

Right now the test grabs the screen into `screen`, reads the window's devicePixelRatio into `scale`, and, if VIGIL_SCREENSHOT is non-empty, saves all of `screen` to that path. So the file holds whatever else the grab covers, not only the window. That is unsuitable as a software-centre screenshot and would need cropping by hand each time. The fix is to cut out the window's own rectangle before saving.

The rectangle comes from the window's geometry top-left and its size, both multiplied by `scale`. That converts logical coordinates into the device pixels of the grabbed image, so the crop still lines up on high-DPI displays. Using `geometry()` and `size()` gives the client area as the screen shows it. Whether that includes a frame is a choice worth noting in a comment.

The rest of the test, the scroll-area and viewport checks, keeps using the full grab. Only the saved copy is cropped.